The database module can only be used as a static library today. Built as a shared library, with hidden symbol visibility or on Windows, the application and the tests fail to link. They reach for the module's error classes, value and format helpers, date-time functions, connections, the database object and the SQL dialect translator, and none of these are made visible outside the library. I want the module to build and link as a shared library on every platform, exposing the same interface it offers now. Errors thrown inside it must still be catchable by callers.

In the value header, every public declaration is plain: `Error`, `Abort`, `ConversionError`, `FormatSettings`, `Value`, `formatSettings()`, the `datetime` functions, `formatFloat`, `floatToText`, `textToFloat`, `numberText` and `typeName`. Nothing states that these symbols cross a library boundary. In a static build that does not matter. In a shared build each one has to be exported from the library and imported by the client, or the link fails. With hidden default visibility the typeinfo of the exception classes would also stay private, which would break `catch (const db::Error&)` in the application.

I plan to use one export macro, `TAVRO_DB_EXPORT`, defined in a small header that this file includes. It expands to dllexport or dllimport on Windows and to default visibility elsewhere, depending on whether the library itself is being compiled. Then I annotate each public class and free function with it. I prefer this to exporting every symbol automatically. The explicit form states the module's interface in its headers and works the same on every toolchain. It also lets internal helpers stay hidden. The dialect's `fail`, for instance, probably needs no export.

Classes carry the macro on the class, so inline members such as `Value::fromInt` and the `Error` constructor come along without further work. Free functions carry it one by one, and that includes both `numberText` overloads. `ValueType` is an enum and needs nothing. `Error` and `Abort` derive from standard library classes that are not exported themselves. MSVC will probably warn about that, and the warning needs a look, but it is harmless for `std::exception` types. `formatSettings()` returns a reference to a single settings object. In a shared build that stays one instance for the whole process, which is what the module expects. Anything that ends up duplicated across modules would show separator changes in one place and not another, so I want to make sure it stays defined in the library only.

This is not the only header. The connection header gets the same treatment for `DbError`, `TranslationError`, `Session`, `RawValue`, `Statement`, `CursorOwner` and `Connection`, along with `sqlStateCode` and `refuseNonFinite`. So do the database header, the engine factory functions, the tokenizer and translator types, and the dialect's scanning and outer-join helpers. The build has to define the "building the library" symbol only while compiling the module, and consumers must see the import form. The `Q_OBJECT` class `Database` needs its moc output compiled inside the library so its meta-object is exported together with it.

Behaviour should not change at all. The default separators stay `,` and `.` and the short date format stays `dd/mm/yyyy`. The `datetime` signatures stay the same, including the defaulted `msec = 0`.

A test should link a separate executable against the shared library. It should call `datetime::fromDate`, `formatFloat` and `Value::fromInt`, and change `formatSettings()` and see the effect in the library's own conversions. It should also catch a `ConversionError` and a `DbError` raised inside the library through their base `db::Error`, and an `Abort` as itself. That proves the typeinfo is shared across the boundary.